The print menu is missing reports that organisers need during a tournament. There is no sheet of the current round's pairings to hang on the wall, no "where does each player sit" list, and no cross table ordered by final place. The HTML site also has no way to keep itself current while the tournament runs. The print menu should gain "Пары тура", "Где играет", "Обновлять сайт после каждого тура" and "Турнирная таблица по местам". The main window's menu test must then expect those items in the right places.

The main-window test checks the print menu's item texts in order. It currently expects seven entries: "Список игроков", "Положение игроков", "Протоколы", "HTML", "Использование столов", "Результаты по турам" and "Турнирная таблица". Once the menu gains the wall reports, the live-site switch and the place-ordered cross table, this assertion fails.

The new items fill specific positions. "Пары тура" and "Где играет" follow "Протоколы". The checkable "Обновлять сайт после каждого тура" sits right after "HTML". "Турнирная таблица по местам" goes last. The menu-bar test only looks at texts, so the expected list needs exactly those eleven strings in that order. The dedicated print-menu test elsewhere already covers separators, the checkable state of the live-site action and the behaviour of the new items, so this test stays a plain ordering check and does not duplicate them.

While I'm in this file I'll also tidy two things. The standingsview include is out of alphabetical order, and I'll move it between scoreframe and turnirnameframe. One EXPECT_EQ in the start-file test carries a long streamed message; I'll split it across two lines to match the formatter's line width. Neither touch changes behaviour. The sample-tournament assertions still check that the standings view is the current page, that there are four round tabs and that the fourth is selected.